The OdDbObject copy constructor packs several member initializers onto two wrapped lines, and this is out of step with the project's formatter output elsewhere. Other declarations and macros are also being reformatted in the same pass. The file should match the formatter's layout so that later diffs stay clean.

Right now the OdDbObject copy constructor initializes OdRxObject, xdata, m_pDb, m_handle, m_owner, m_extDict and m_erased. These are squeezed into two lines that wrap somewhere in the middle of the list. The neighbouring files are being run through the formatter with what is probably a wider column limit. Their macro continuation backslashes get realigned, the setView parameters get rewrapped, and the inline setOwnerId body gets expanded. Once the initializer list no longer fits on one line, the formatter puts one initializer per line. Fixing this by hand to some other style would just be undone by the next formatter run, so the layout should be whatever the tool produces.

This is whitespace only. The initializer order stays the same and still follows declaration order, so there is no new reorder warning. Nothing about copy semantics changes, including the erased flag and the extension dictionary handle. No new test is needed. The existing build and the transaction copy paths should behave exactly as before.